There is no way to tell how long the qeltasks desktop to-do list manager takes to start. Before we can work on launch speed, we need a command-line option that prints the time from program start to the first painting of the main window. Normal launches must not change, and the option must be able to sit alongside a database path and --screenshot.

Right now main builds the TQelApplication, then walks QCoreApplication::arguments(). It recognises --screenshot with its following value. It takes the first argument that does not start with "--" as the database. Anything else starting with "--" is silently ignored, so a new flag fits in as one more branch of that loop. Nothing records when the program began, so I start a QElapsedTimer as the very first statement of main, before the application object exists. That way the time spent constructing TQelApplication is counted too.

Measuring only inside main is not enough. The moment I care about is the first paint of the main window, and that happens inside the program's window, which main cannot see. I hand the running timer to TQelProgram through a new ReportFirstPaint call, and only when the flag is present. That method still has to be written on the program side. It probably hooks the main window's first paint event, prints the elapsed time once, and must not print again on later paints. A test should check that the flag is recognised in any position and is not taken as the database. It should also check that exactly one report appears and that nothing is printed without the flag. The header comment gets the new usage line.